The keyboard does nothing at all. Input start-up reports success without setting anything up, every keyboard read returns an all-zero key table, and shutdown releases nothing, so no key press ever reaches the program. The mouse is a placeholder too. The program should read the real keyboard through its DirectInput layer, bring the mouse up at the same time, and write what it does to the input log. Losing the keyboard device, for example when the window loses focus, should lead to an attempt to get it back rather than silent dead input. Shutdown should free everything input created.

Right now `init_input` only returns true, `DxReadKeyb` clears `g_KeyState` and reports success, and `DxReleaseKeyb` is empty. Whatever polls the keyboard sees every key as up, and nothing is logged. The mouse header describes itself as a placeholder whose polls see nothing. Now that the platform layer observes SDL events for the input devices, and can report whether the window is in the foreground, the real keyboard path can be built on top of it.

I'll create the DirectInput object with `DirectInputCreateA(g_hInstance, 0x0700, &g_pDI, nullptr)`. Then I'll set up the keyboard in its own function: create the device for `GUID_SysKeyboard`, set `c_dfDIKeyboard`, set the cooperative level to non-exclusive and foreground on `hWnd`, and acquire it. After the keyboard I bring the mouse up with `DxInitMouse` and `DxAcquireMouse`. Each step logs OK or ERROR through `log_input.status` with the call and its arguments. Handles are printed as unsigned long numbers through a small helper, which only identifies them and is not meant as an exact address.

For failures I need a rule I can keep consistent. I considered releasing only the keyboard device on a failed step, but then DirectInput would be half built with no one in charge of tearing it down. So every failing keyboard step calls `DxReleaseKeyb`, which drops everything: the keyboard device (unacquire, then release), then the mouse and its event through `DxReleaseMouse`, and last DirectInput itself. The mouse is a device of DirectInput, so it has to go before `g_pDI`. A short lambda makes the log-then-release-on-failure pattern the same for all four steps. The device-only release also lives in a helper, because the restore path needs it on its own.

Reading calls `GetDeviceState` into `g_KeyState`. On failure I clear the table again, so a partial write never looks like a held key, and log the error. Then I release the lost keyboard device before creating its replacement and run the keyboard setup again. A successful restore returns true, but the table stays zeroed for that frame, which is fine. If the restore fails, setup has already torn DirectInput down. After that `g_pDIKeyb` is null, so later reads return false right away, and `DxInitKeyb` bails out early because `g_pDI` is gone. With a foreground device, reads probably fail while the window is inactive. What `Acquire` does in the platform layer at that moment still needs a look, since it decides whether a focus change ends in a restore or in a full teardown.

Alongside this, the mouse module has to provide `DxInitMouse`, `DxAcquireMouse` and `DxReleaseMouse`, with the release closing its event. The platform side has to tie foreground changes to the input devices, which is what `WindowInForeground` and `InputForeground` are for. `init_input` ignores the mouse's return values, so a mouse failure doesn't stop keyboard start-up. Whether that is right is worth checking against how the mouse is used.

A test should pin down several things against a fake or the SDL-backed DirectInput. A successful start-up leaves `g_pDI` and `g_pDIKeyb` set, and key presses show up in `g_KeyState`. A failure at any of the four keyboard steps leaves both pointers null, with the mouse released. `DxReleaseKeyb` releases in the order keyboard, mouse, DirectInput, and calling it twice is harmless. A failed `GetDeviceState` leaves the table all zero and triggers exactly one rebuild. A failed rebuild makes later reads return false without touching freed devices.